The ADIF reader is too strict about real-world files. A tag whose length cannot be read, such as `<NOTES:-5>` or `a<b:c>`, currently flags the whole record as bad, even though its real fields are fine. A last record that simply lacks `<EOR>` is reported as truncated. Only data that actually stops inside a tag or a value should count as cut off. Callers also need to know whether a record was closed by `<EOR>`. They need to tell a LoTW status report apart from a file that is not ADIF at all (UTF-16, binary, XML/ADX, or text with no tags). Finally, they need to be able to read the header on its own.

Today `ParseTag` returns `TagKind::BadLength` whenever a tag's length is not a sound number. The record then carries `Status::BadLength`. Any record that reaches the end of the data without `<EOR>` gets `Status::Truncated`, whether it stops mid-value or cleanly between fields. Both rules throw away usable data. A stray `<b:c>` in free text is just text between fields. A final record with no `<EOR>` is common in hand-made or cut exports. I want to drop `BadLength` entirely and rename the kind to `Unreadable`, so that such a tag is passed over as text. I also want to narrow `Truncated` to "the data ends inside a tag or a value".

To tell the two endings apart, `Tag` needs to record that the scan ran into `end_` and not into a buffer limit. A `cut` flag set where `ParseTag` returns `cutKind` with `limit == end_` does this. The reader can then finish the last record as `Ok` when no cut tag or short value is pending. A `Closed()` accessor says whether `<EOR>` ended the record, because callers may still want to warn about a missing terminator. I prefer this to adding another `Status` value. The record itself is fine, and a status would force every caller to treat it as an error case.

File-kind detection belongs at the very start, before header skipping. A new `LookAtStart` fills up to `kLookSize` bytes, or fewer if `capacity_` is smaller. It moves the byte-order-mark handling out of `SkipHeader` and flags NUL bytes, UTF-16 marks, and a leading `<?xml` or `<adx` after whitespace. It also notes whether the data is blank and whether the LoTW report title appears before the first `<`. A failed read during this look should not be reported here. What arrived is judged, and the failure surfaces when reading goes on. The "no ADIF tag at all" case can only be decided once reading is done and did not fail. That is why `NotAdif()` combines the start flag with `done_ && !failed_ && !sawAdifTag_ && !blank_`. `NoteHeaderField` sets `sawAdifTag_` and checks whether `PROGRAMID` is exactly the four letters "lotw" in any case. `LotwReport()` then exposes either signal. `ReadHeader()` lets callers stop after the header to ask these questions before pulling records.

Existing tests that expect `BadLength` must change. The unreadable-length cases should yield `Ok` with the surrounding fields intact, and the streaming test's second record should keep its fields. The truncation test should split into clean endings, which give `Ok` with `Closed()` false, and real cuts such as `<CALL:9>SP1` or a half tag `<QSL_RC`. Those stay `Truncated`.

New tests should pin down several things. A BOM before the first tag still reads. NUL bytes and XML/ADX openings make `NotAdif()` true, and so does tagless text. A blank or whitespace-only file does not. The LoTW title and a `PROGRAMID` of LoTW both turn on `LotwReport()`. Results must not depend on how the source splits the bytes, especially near the look window.